The library tree's search box is reachable only by clicking it or tabbing to it. In a dialog this is slow. Ctrl+F, the usual Find key, does nothing there. Pressing Ctrl+F anywhere in the dialog should put focus in the search box with its text ready to be replaced.

Today the CTqUiLibraryTree constructor wires the search edit's textChanged to ApplyFilter and places m_pSearchEdit before the tree in tab order. Esc and Enter are handled only while the box already has focus, and nothing reaches the box from elsewhere. I'll create a QShortcut for QKeySequence::Find and parent it to tree->window(). That scopes it to the dialog rather than the tree, so it fires whichever child has focus. Using the standard sequence instead of a hard-coded Ctrl+F keeps platform mappings such as Cmd+F. On activation I set focus with Qt::ShortcutFocusReason and call selectAll(), so typing replaces the old query. I give m_pSearchEdit as the connection context so the lambda dies with the edit.

One edge case: if the window already owns a Find shortcut, the two clash and probably neither fires, so that needs a look. The class comment has to mention the new key. A test should check that Ctrl+F sent while the tree has focus moves focus to the edit and selects all of its existing text.